A live display or capture ends with an ECU error when the ECU stays away for more than ten seconds. On a car that is exactly when the fitter wants it to keep going: ignition off and on, a loose plug. The time away also leaves no trace in a capture, so a reader spreads the records before and after it as if they were continuous. Both modes should keep reconnecting for as long as it takes. While reconnecting, they should say now and then that they are still trying, and say how long the ECU was away once it is back. A capture should mark each gap in the file and report the number of gaps and the total time away at the end, in both text and JSON.

Today `cCliSession::Poll` takes an error string plus separate `onLost` and `onBack` callbacks. It keeps an away clock that runs from a failure until the ECU answers again, and ends the poll with EXIT_ECU past `AwayLimit` (10 s). `Live` and `Capture` each build the same pair of lambdas. `LostNote` gives the "…; reconnecting" text and an inline note says "connected again". That limit is the cause of the problem. A capture on a car that is switched off for a minute is thrown away. Between the failure and the reconnection the user gets no sign that the program is still trying.

The session side will drop the limit and the error parameter. It will take one `sPollEvents` bundle: `Lost` with the failure text, `StillAway` every `AwayNoteEvery` with the seconds away, and `Back` with the seconds away. Time away will now run from the first failure until the poll runs again. Failures during the reconnection handshakes count toward the same time away.

On this side I replace `LostNote` and the duplicated lambdas with one builder, `AwayNotes(c, s, feed, lost)`. It cuts the feed's cycle on loss, runs an optional extra hook, and notes "…; reconnecting" unless quiet. It notes "still away for N s; reconnecting" on each still-away event. On return it resets `feed.Version` and notes "connected again after X s away".

`Live` then just returns `rc`. No error text comes back from the poll any more, and its remaining exits are success or a signal. I should still check that nothing relied on `Ended` printing something for `Live`.

For `Capture`, I want a gap line written before the first record after an outage, through the capture file's gap format. I considered measuring the gap from failure to `Back`. That would leave the seconds between reconnection and the first whole cycle unaccounted for. A reader would then still spread a record over them. So I measure from the failure to the moment that record is written.

The extra `lost` hook records `lostAt` only when no gap is pending. If the link fails again after `Back` but before a whole cycle arrives, the two outages merge into one gap from the first failure. That is right, since no record separates them.

The `OnCycle` handler writes the gap, then the record, and both write failures go through one `failed` helper that sets `writeError` the same way as before. `gaps` and `gapSeconds` are counted only once a gap line is actually written. An outage at the very end, with no record after it, therefore leaves no gap line and is not counted.

The summary note gains " (1 gap, X s away)" or the plural form, and stays unchanged when there were no gaps. The JSON result always carries `gaps` and `gap_seconds`, so scripts need not test for the keys.

Other parts must follow. The header comment on `sCliLine::Now` now speaks of notes, not the away limit. The visualisation form should write the same gap line in its capture after a `MarkAllStale`, and reset the pending cut when logging starts. The file format needs gap writing and formatting, and readers must accept the line.

Tests should replace the old 8 s versus 12 s case. They should pin down that a capture outlasts an ECU away well beyond ten seconds and keeps recording after. Standard output should carry one gap line before the first record after the outage, holding the time from failure to that record. The summary and JSON should report the gap count and seconds. There should be one still-away note per ten seconds, and a single note when the test clock jumps over several steps. A signal should still end the poll while the ECU is away.